Building the runtime inventory reads a small release file from every installed runtime folder, and the per-file cost of setting up a C++ file stream dominates that work. Reading each file should be cheaper while still returning the same complete contents, reporting failure when the file cannot be opened or read, and not leaking descriptors.

Right now readFile opens the path with a std::ifstream in binary mode and fills the string through istreambuf_iterator. It returns false only when the open fails. A read error partway through probably just ends the copy early and still returns true. For files as small as release files, constructing the stream (locale, buffer and so on) likely costs more than the reading itself. I want plain POSIX open and read into a stack buffer, appending to text until read returns zero. To close the descriptor on every return path, I'll reuse the existing UniqueResource template with a small traits struct: invalid() gives -1 and release() calls close(). I still need to check that UniqueResource's boolean test treats invalid() as false, because readFile relies on that.

Edge cases: read interrupted with EINTR should retry instead of failing, and any other negative return should now be reported as false. The text is cleared first so that a reused string doesn't keep old contents. O_CLOEXEC keeps the descriptor from leaking into child processes. The includes change to cerrno, fcntl.h and unistd.h, and fstream and iterator are no longer needed. A test should pin down that the full contents come back, including files larger than the 4096-byte buffer and empty files, and that a missing path returns false.